Syncing a large linked document against its bookmark file uses far more memory than it needs to. Every bookmark's keywords and notes are copied up front. The old sync base is kept for the whole run. The parsed file tree and its bytes stay alive while the document is saved. The document is read into memory whole, twice, just to hash it. On big collections this peak can be a real problem. I want sync to hold much less at once and still give exactly the same results, counts, conflict notes and saved state as it does today.

Today the Reconciler's `LocalMark` copies four strings per document bookmark: name, URL, keywords and notes. Name and URL are needed for keying and comparison. Keywords and notes are only read in a few places: conflict notes in the edit planning, `MovedKeywords` when a bookmark changes folder, and `FirstKeyword` in `AddToFile`. Copying them for every bookmark makes the local index roughly the size of the document's text again. Separately, `SyncLinkedDocument` calls `ReadWholeFile` into `docBytes` both for the "document unchanged?" check and for the read-back after saving. It also keeps `tree` and `bytes` alive until the end, although only their hash is wanted.

My plan is to drop keywords and notes from `LocalMark` and read them through a small `Ref(l)` accessor into `m_doc.Bookmarks()` by the stored index. That is only valid while the document is unchanged. The copy was there because the document's views move when it changes. So the ordering in `Apply` matters. Right now it edits the document, adds bookmarks and deletes bookmarks first, then prunes and adds to the file. `AddToFile` would then read keywords from a changed document with shifted indices. I'll move the file work (`Prune`, `AddToFile`, the highest-id update) to the top of `Apply`, before any document mutation. The edit and conflict planning reads happen in `Plan`, before `Apply`, so those are fine as they are.

Moving the file work first creates the mirror problem. `m_docAdds` holds indices into `m_remote`, whose `item` pointers point into the tree that `Prune` and `AddToFile` now rearrange. So I'll copy what a document add needs into a small `DocAdd` record while planning: id, name, trimmed href, folder and the added time. That copy only covers the bookmarks being added, which is far fewer than everything. I could instead copy keywords only for `m_fileAdds`, but moving the file work first is simpler and keeps a single rule: read live, before anything changes.

A few more things can be freed early. Once `Plan` has run, `m_base` has been consumed, so I'll release its storage with a swap. `Apply` later overwrites it with `m_newBase` anyway. In `SyncLinkedDocument`, after the file is written, I'll compute `state.fileHash` from `bytes` and then clear `tree` and swap `bytes` empty before the document is saved. That save is likely the next big allocation. For the document hash I'll add `HashFile`, which maps the file read-only and hashes the mapping. A zero-size file must be handled separately, because mmap of length 0 fails. For that case I'll use `HashBytes` of an empty view so the hash matches the old behaviour. Failure of open, fstat or mmap returns false, just as a failed read did. I'll take the saved stamp before hashing. That ordering is probably harmless, but it's worth a thought about a concurrent write.

I need to check that `HashBytes` accepts a string_view-like argument built from pointer and size. I also need to check that `tree = {}` is valid for its type and that nothing after the write still uses `tree` or `bytes`.

Tests should pin down several things. A sync that both deletes and adds on each side in one run must produce the same document, file and counts as before. File adds must still land in folders chosen by their first keyword. Conflict notes must append to the bookmark's existing notes. A folder move must rewrite keywords from the current ones. An empty document file must hash the same through `HashFile` as through the old path, and the unchanged-document shortcut must still be taken.